Playlist marker files (the small ".lst" and ".cdr" files that flag a playlist in a music folder) are written in two places, and each writes them directly with its own error handling. A failed or partial write can leave a truncated marker, and the two error messages disagree with each other. The two places also spell the extensions and the name parsing separately. Marker writes should be as reliable as catalogue saves, and failures should be reported clearly. Marker naming and recognition should be consistent everywhere.

Today the songs form's SSSave_Click and the rip job's finishTrack each open a QFile with WriteOnly|Truncate, write "1\r\n" and check for three bytes. On failure they throw AppError, one with PathFileAccess and a bare "Path/File access error" text, the other with FileNotFound and FileNotWrittenText plus the error string. Because the write truncates in place, an interrupted write can leave an empty or partial marker. The ".lst"/".cdr" literals and the "chop four characters" logic are also repeated in the songs form, the music move job and the rip job. The playlist-name file is the natural home for all of this, since it already owns AcceptNewPlaylistName.

Catalogue saves are moving to the atomic, kept-save machinery in savefile.h, so I route markers through the same path rather than inventing a third scheme. SavePlaylistMarker uses SaveAndKeep with a "The playlist marker \"name\"" description, so the user is told about a failure and a later save retries it. WritePlaylistMarker uses SaveOrKeep and throws AppError with SaveErrorNumber and SaveFailureText when the outcome is not Written. The rip job's trap keeps its exception-based reporting. I also add path builders, case-insensitive recognisers and name extractors, and point the callers at them.

Edge cases matter. HoldsListMarker uses contains, as the removed code's indexOf did, so a ".lst" in the middle of a name still matches. The move job already guards against that when findIgnoringCase returns empty. MarkedPlaylist chops the extension's length from the end, while PlaylistBeforeListMarker cuts at the first match. Passing an empty folder to ListMarkerPath yields just the file name for findIgnoringCase. Tests should cover the marker bytes being exactly "1\r\n", case-insensitive detection, both name extractors on names with an embedded ".lst", and that a failed marker write reports the error and leaves any existing marker intact.